When a long run report goes into the log, it is written in chunks of a fixed 500 paragraphs, with window events handled between chunks. That number is fixed in the code, so tests cannot make it small and exercise the chunking without building huge reports. It should be adjustable like the other window timings.

Right now finishRun writes the paragraphs after the first failure through appendLogParagraphs. It passes the file-level constant REPORT_STEP_PARAGRAPHS (500), the time cap REPORT_STEP_TIME (30 ms), and a callback that calls QCoreApplication::processEvents. The paragraph cap is the only one of these that a test would want to shrink. The timings struct already holds fullBarPause and progressRefresh, and its default for the built-in setup can carry the 500 unchanged. So I am moving the cap there as reportStep and having finishRun read timings.reportStep.

REPORT_STEP_TIME stays a constant. Its comment has to be rewritten to describe only the time bound, because the paragraph bound now lives in the struct and is documented there. Any other caller of appendLogParagraphs, or any other use of REPORT_STEP_PARAGRAPHS, probably still needs a look. A test should set reportStep to something tiny, run a report with many paragraphs after a failure, and check two things: every paragraph arrives in order, and the failure anchor is still scrolled to.